The `copy` and `resume` commands do not let me choose how aggressively a run moves files. Today a run behaves one way only, and there is no way to ask for a gentler pace, such as a pause before each file and slower progress polling, when copying to or from a busy or fragile disk. I want a `--pacing` choice on both commands, with `paced` and `brisk` as the values. A new workspace should default to `brisk`, and the choice should be remembered for later runs the way the verify mode is.

Right now `AddRunOptions` attaches `--verify` and `--chunk-size` to both the `copy` and `resume` subcommands, writing into shared locals in `Run`. After parsing, those locals are folded into `settings`. `verify` is applied only when non-empty, through the `kModes` map. `chunk_size` is applied only when one of the two subcommands actually counted `--chunk-size`. That persisted `settings` object is what makes a choice stick for later runs. Pacing is missing from this path entirely, so a user has nowhere to express it.

I'll give `AddRunOptions` a fourth out-parameter, a `std::string* pacing`, and register `--pacing` there. That way `copy` and `resume` both get it from one place. I'm restricting the value with `CLI::IsMember({"paced", "brisk"})` so CLI11 rejects typos at parse time. I keep it as a string, which means `settings.pacing` has to be a string-typed field, probably added alongside `verify` and `chunk_size` in the settings type. I'm choosing not to build an enum-and-map like `kModes` for now. The help text states both behaviours and says the value is kept for later runs.

For applying it I follow the `verify` pattern: an empty string means "not given", so the saved value survives. I don't need the `count()` check that chunk size uses, because a string option can't be empty by accident: any value given must pass IsMember. Other pieces still need a look. The settings struct needs the field, defaulting to "brisk" for a new workspace, and it needs to be serialized. The runner has to actually pause before each file and poll each copy every quarter second when paced. Tests should pin down three things: an invalid value is rejected, `--pacing paced` on `copy` persists into a later `resume` that doesn't pass the flag, and a fresh workspace reports brisk.